The simulator's state dump files lag behind the device. Scripts and tests that read them cannot be sure they show the startup state, the effect of a control command, or the state after a reply was sent. They should be current at each of those points, and there should be a way to confirm this from the control FIFO. Users send a "sync" command and wait for its acknowledgement.

Today Simulator holds the options, device, fault injector, control FIFO and port, but it has no handle on the state dump. So nothing in the run loop makes the dump files reflect what just happened. A control line is acknowledged right after control() handles it, with --print-ready announcing that the command took effect. A test then reading the files can still see old state. I'll pass a const StateDump& into the constructor next to the device and keep it as dump_. main already builds a dump, so that call site just passes it. Then I flush at a few points: when run() starts, before plugging, so the starting device is visible; after each control line but before acknowledge(); at the end of every loop pass, to catch changes from the device's life; and after answer() writes a reply.

I'm flushing at these points, not on a timer, because the ordering is the guarantee. The acknowledgement must come after the flush. I'm also adding a no-op "sync" word to control(). A script can then wait on its answer to know that everything before it is on disk. Flushing on every loop pass is only cheap if flush() skips work when nothing changed; that probably needs a look in StateDump. A test should send a command, wait for its ack, and check the files. It should also check that "sync" is acknowledged as known.